The ANOVA options dialog cannot yet ask for the assumption checks ("Verificar pressupostos") after each table. Users need to switch them on, type a significance level, and pick which model line forms the groups for the homogeneity tests. Brazilian users type "0,01", so the level must accept either decimal separator. A bad or out-of-range level should be corrected to 0.05 with the usual warning, not silently used.

Right now TForm_Opcoes_ANAVA::Ok is an inline method that copies only Publicacao, CasasDecimais and TipoSQ into the state and closes. I'm giving the form Pressupostos, NivelPressupostos (kept as typed text) and GruposPressupostos, and moving Ok into the source file so it can use the diagnostics helpers. That way the level goes through the same reader as the level box instead of a second parser. The form copies the flag and the groups every time. Only when the checks are on does it parse the level and store it in st.nivelPressupostos. If parsing fails it falls back to kNivelPadrao, rewrites the text to "0.05" and warns with kNivelErrado. The batch host and the Qt dialog also need wiring. The batch path resolves the groups line by its text or its number and refuses error lines.

The test should pin down the edges of the reader. It should accept "0,01", "0.1" and a padded " 0,2 ". It should reject "abc", the bounds "1" and "0" (the level must lie strictly between 0 and 1), the empty string, and "0,0,1" with two separators. For each rejection it must expect the exact message "nível de significância errado!\rCorrigido para alpha:=0.05", a stored level of 0.05, and the box reset to "0.05".